When customers are exported to a spreadsheet document, identifier columns like postcode, phone numbers, tax code, VAT number, card number, IBAN and document number come out as numbers. Leading zeros and long digit strings get lost or mangled. These cells should stay as text so every digit survives.

Right now the customer export hands each column to the shared export definition with only its names, widths, editable flag and alignment. The document writer has no way to tell an identifier from a real quantity, so a spreadsheet program reads digit-only cells as numbers. It drops a postcode's leading zero and probably rounds or reformats long card numbers and IBANs. The product and invoice exports need the same fix, so the column descriptor gets an extra flag. TfrmExpClienti will pass it through, and here I add a keepsAsText(QStringView) lookup. I key it on column names rather than adding a field to every kColumns entry, so that table stays untouched. That matches how the product export does it.

The list is colRecapito, colCap, the three phone columns, colCodFisc, colPartitaIva, colCarta, colIban, colNumPat and colCodiceDest. I need to check each name exactly against kColumns, because a typo would quietly leave that column numeric. A test should check that these names return true, that a non-identifier column returns false, and that an exported postcode keeps its leading zero.